Message boxes get their title from the application's display name. That name has to stay unset, though, because when it is set the system appends it to the title of every window in the program. With it unset, the boxes need to carry the program's name, Quillon, some other way. Every kind of box should show it: error, information, warning, yes/no and yes/no/cancel.

Separately, when the program writes a file it only says where the file went. The message should also offer a button, with a caption the caller supplies, that opens the containing folder in the file manager.

Right now `Show` builds each QMessageBox with `QApplication::applicationDisplayName()` as the window title. It then sets plain-text format and calls `Set_Text`. The title therefore depends on a global that we want left empty, since setting it makes the system append the name to every window title. With the display name unset, the boxes would come up with no program name at all. `Box_Title` is already in this file, so the title can come from there.

I'll pull the common setup into a small `Prepare` helper: it sets the title from `Box_Title`, sets plain-text format and calls `Set_Text`. `Show` and the new file-written box then both go through it, so neither one can forget the title or let rich text back in. The constructor's title argument becomes an empty QString and `Prepare` overwrites it. For the file-written prompt, I'll add `Message_Box_Prompt::File_Written(text, folder, open_folder)`, overriding the base prompt's virtual. The base version falls back to `Information`, so scripted prompts in tests keep working. The box is an Information box with Ok plus an ActionRole button captioned `open_folder`, and Ok stays the default so Enter only dismisses it. After `exec`, if `clickedButton()` is the open button, I hand `QUrl::fromLocalFile(folder)` to `QDesktopServices::openUrl`. A folder that doesn't exist simply fails to open, and the prompt doesn't need to report that.

The old main-window test called `app::Name_Application()` and expected "Quillon" from the display name, so it no longer describes the behaviour and should go. A data-driven test in the prompt's own test file should run every kind of box and check that the title is "Quillon". It should also check that the "Open Folder" button appears only in the file-written box, passing a nonexistent folder so that nothing actually opens. Callers that report written files still need to be switched over to `File_Written`.